Deriving a sequence's catalogue shape is copied in several places: writing a factory bank, and saving a user sequence. That shape covers frames, bins, bin spacing, frame period, beats, step and loop mode. If a field is added to the catalogue, one copy can drift from the others. There should be one shared way to take these fields from a sequence.

Today writeSequenceBank fills each SequenceInfo field by hand from the Sequence. It copies frames, bins, binSpacing, framePeriod, beats, isStepped() into step, and loopMode. SequenceLibrary::saveLocked repeats the same seven assignments. Nothing ties the two together, so a new catalogue field would need every copy found and updated. A free helper in the bank writer would still leave the library with its own copy. A member on SequenceInfo that takes a const Sequence& fits better: the struct owns the meaning of those fields, and every caller already has an info in hand.

That means the header declaring SequenceInfo has to include Sequence.h. The helper must leave name, description, entryName, bankPath and factory alone, since callers set those separately. Here name, description and entryName stay assigned before it. A test should pin down that a written bank and a saved user sequence list the same metadata as before, including step coming from isStepped() rather than from some stored flag.